The MCP tool schemas give clients too little to build valid calls. A JSON flag's schema has no type, so clients cannot tell what object to send. Id-typed flags accept any text, and every positional id shares one generic pattern that ignores the kind of id. Route defaults are never advertised. The schemas should state each JSON flag's shape, an id pattern specific to the id's kind, and the default value, so that agents produce correct arguments on the first try.

Today ParamSchema looks only at the parameter. It writes SchemaType(p) as "type" only when that is non-null, which leaves a JSON flag with no type at all. It adds enums, wrapping them in "items" for lists. Ids get no pattern here. The tool-definition code has its own single kIDPattern for positional ids and for the wait tool's batchId. The shape of a JSON flag and a parameter's default both depend on the route, so ParamSchema needs the Route as well. I change its signature and its declaration, and I update InputSchema to pass r. Other callers still need a look.

For a JSON flag I parse routes::ShapeOf(r, p) as the base schema. If the text does not parse to an object, I fall back to an empty object instead of emitting a broken schema, and the tests should check that every table shape parses. Non-JSON params get their type as before. When routes::IsIDName(p.Name) holds, I add routes::IDPattern(routes::IDPrefix(p.Name)). A list gets it on its items. A scalar gets it only when it is a string and has no enum, because an enum already constrains the value. Defaults come from DefaultOf as JSON text, and I skip any that fail to parse. I replace kIDPattern with the shared helper in argSchema and waitDefinition. When the prefix is empty, the example in argSchema falls back to the noun. Tests should pin down per-kind id patterns on both scalar and list params, the JSON shapes, and the defaults.